Bytes from a TCP client now reach the serial port only on the 50 ms service tick, one write per tick. For chatty request/response devices that delay adds up. Users want a "Forward data at once (low latency)" option: TCP data goes to the port as soon as it arrives, and small TCP segments are sent without delay. A session with the option on should cost next to nothing while idle, with pinging and reconnects still working. Separately, unplugging a USB serial adapter should not leave the session stuck. The status should say the device was removed, and the same port should be reopened on its own once the device returns.

Today `Comm1_OnComm` handles every event the same way: it turns the indicator red, notifies, and checks whether serial input was dropped. It does not look at `CommEvent`. `writeTcpToSerial` makes exactly one `Output` call per invocation. It writes the whole `TcpBuffer` if it fits in `OutBufferSize() - OutBufferCount()`, otherwise a prefix of that size. Because nothing else drives it, TCP data waits for the tick and drains at most one queue's worth per tick. A removed device only shows up as a closed port, and nothing reports it or tries to open it again.

In low-latency mode I want the events to move the data. In `Comm1_OnComm` I check the code first. `Error_DeviceRemoved` goes to `deviceRemoved`, which sets the status, logs, and arms a reopen timer. `Event_Send` only arrives here with the send threshold set to half the queue. When low latency is on, it writes pending TCP bytes, takes back held sockets, and returns. I keep the tick rather than replacing it, because reconnects, pings and timeouts still need it. Instead `paceTimer2` slows it to `kIdleTickMs` when `busy()` is false. `notify` calls it, so any activity returns the tick to `kTickMs`. Ping counting then has to add `interval()/50` per tick.

`writeTcpToSerial` becomes a loop that recomputes room on every pass and continues only while low latency is on. That works because a device that takes bytes at once frees room right away. Without low latency it runs once, so the old behaviour is kept. I track `written` and erase from `TcpBuffer` once at the end, not per chunk, to avoid repeated shifts. The first write passes `TcpBuffer` itself when it fits whole, which avoids a copy. The loop stops if the port closes mid-loop, if room is zero or negative, or if `Output` fails. Whatever was written before a stop still leaves the buffer.

Tests should cover these cases. A buffer larger than the queue is fully written in one call when the device drains at once, and partly written (with the rest kept) when it does not. A send event with low latency off still takes the old indicator path. A device-removed event shows the status and reopens the port later. An idle low-latency session ticks at 1000 ms and goes back to 50 ms once bytes wait. Ping timing stays the same at either pace.